Today the call journal records only what each call was: its member, argument and result. It cannot show which window and control triggered a call, when it happened, or how long it took. Nothing captures the technician's own inputs either, so a session cannot be saved and replayed as a script. Both gaps make it hard to understand or reproduce what went wrong.

The event struct holds the kind of access, the member, an optional argument and an optional result. It does not record its origin or its timing. The observer interface reports window visibility, waits and progress, but not the input that started a handler. I add window and control strings to the call event, left empty when no action made the call. I also add an offset from the start of the run and a duration, both in milliseconds of the session's clock. The timing comes from the session's clock rather than wall time, which probably keeps replays comparable.

I add a separate action record rather than overloading the call event. A press, a selector click, focus changes, a double-click, typed text and a timer tick are what the technician did, not what the program called. The observer gets paired actionStarted and actionEnded hooks, so a recorder can attribute the calls in between to the action and handle nesting, such as typing while a handler waits. Forms need to report presses and ticks through the session, and a tick that only counts down a wait must not count as an action. A test should check that calls carry the right window and control, and that the start and end hooks bracket those calls.